A setting in config.cfg is checked as one number but kept as another. "screenHeight = 5e2" passes the range check as 500, yet the integer setting keeps only the leading 5. "screenWidth = 800x600" is taken as 800 when it should be refused. The check should judge exactly the value the setting will keep, and a value that is not a single number and nothing else should be logged and change nothing. Also, "contrast" should accept any whole number, because every value except 0 turns multisampling on.

Right now `SetFromText` makes two separate judgements. `item->Accepts(value)` only asks whether the start of the text parses as the bound kind. `IsUsable(key, text)` then reads the text again on its own, using `TextToFloat` for the ranges and `TextToInt` for the choices. The two readings can disagree with each other and with what `Set` finally stores. An exponent is read in full by the float reading but cut short by the integer one, and trailing junk like "x600" is simply ignored. The real cause is that no single parse decides the value.

My fix is for the item to report the value `Set` would keep, as an optional double that is empty when `Set` would keep nothing. `IsUsable` then checks that number directly, with `ValueRange::Holds` taking a double. Widening to double is better than keeping float here, because a double holds every 32-bit integer exactly, while a float would round the largest ones. The choice comparisons against `first` and `second` also stay exact. The stricter parsing itself, where the whole text must be the number and an integer must be whole and fit, sits in the dator. That keeps a setting, and any other caller of `Set`, consistent with each other.

I'm also removing the "contrast" entry from `kChoices`, since the switch takes any whole number, and updating the comment to say so. The test double that implemented `Accepts` must now implement `ValueOf` instead. Tests should pin down several cases. "screenWidth = 800x600" should now keep 640 and log the refusal. "contrast = -5" and "contrast = 2" should pass without a log. Exponent values like "5e2" and "8e3" should be stored and written back as 500 and 8000, not logged. Each line should be loaded, saved and read back, so the test shows that the kept value is the checked value.